A download task's worker thread does not actually talk to peers yet. Its loop ticks, runs per-second work and checks whether sources have run out, but no connection is ever opened, served or waited on, and between passes it just sleeps. The peer layer below it also holds no candidate list and no live peers. The task should drive its peers: create the right kind of peer object, count their traffic, hand out blocks through a scheduler that sees the piece map, and wake when a connection has traffic instead of on a fixed sleep. Without this, no download can make progress.

Today the worker thread's loop is thin. Tick runs one pass, PerSecondStep and NoSourceLeft take the current time as an argument, and SleepPass pauses the thread. The only state kept is a few timers (last_second_tick_, last_save_time_, last_cache_time_), a sleep_ms_ of 6 and a save_now_ flag. The peer base class has only connection limits. It answers a CandidateCount of zero, so there is never anything to connect to.

The peer side is growing a candidate list, active peers and openers. It needs a few things from the task: a factory for peer objects (MakePeer, pure virtual there), and facts such as whether the content is complete, whether the piece map is ready, the smoothed speed and the task's idea of "now". The block scheduler needs a read-only view of the piece map through SchedulingContext. I will give the task two small inner adapter classes, PeerFace and SchedulerFace, each behind a unique_ptr. They reach the task's private piece map without widening TWorkThread's public surface. Making TWorkThread itself implement SchedulingContext would have been simpler, but its piece-count and verified-count methods would collide with names the task already has. Because the faces need complete types, the constructor can no longer be defaulted in the header and becomes out-of-line.

The loop changes shape. I will store now_ once per pass, so PerSecondStep and NoSourceLeft drop their argument and TaskNow reads it. A PeerStep serves peers. SleepPass becomes WaitForTraffic(ms), which waits on a SocketWaitSet for at most ms and records in ready_peers_ which peers have something to do. The waited_peers_ vector records which peers were registered so the two can be matched. I need new timers for the 4000 ms rate period, the 15-second source refresh and an eight-second cadence, plus a pass counter. The pass counter is there because fast peers, above kFastPeerRate, get served every pass and slower ones less often.

For edge cases, the SchedulerFace must answer zero or false before the piece map exists and for out-of-range pieces or blocks. IsBlockDone must treat a verified piece as fully done, and a last piece shorter than piece_length must not index past the map. When the piece map is replaced, OnPieceMapReplaced must tell the scheduler whether piece length changed, since block numbering depends on it. Reset has to be overridden so timers, the scheduler and the wait set are cleared along with the peer lists.

Tests should pin down a few points. The face returns zeros before the map is ready. IsBlockDone works across a piece boundary and on a short last piece. Traffic counted through CountPeerTraffic reaches the transfer statistics. WaitForTraffic returns within its timeout when nothing is ready. Reset leaves no stale ready peers behind.